When a postcard mail carries a user name, the mail client still logs in to the SMTP server if the server offers no STARTTLS. It would also go on if the TLS step could not be checked. The account's password must only ever be sent inside TLS to a server whose certificate is verified for that host. If that cannot happen, sending should fail before any login is tried. A mail without a login should keep working, using TLS where it is offered. The tests should also show that a name server that never answers cannot hold a send past its time-outs.

Today `CurlMailClient::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every mail. curl upgrades with STARTTLS when the server offers it and otherwise carries on in plain text. A mail with a user name then sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` either way, so with a server that does not offer STARTTLS, AUTH goes over the bare connection. The tests never notice. `LogsInWhenTheMailHasAUserName` only checks the stored `login` field. The test SMTP server offers no TLS at all, so nothing in the suite tells a login inside TLS from one outside it.

The cause is that the TLS level does not depend on whether credentials are present. I want `CURLUSESSL_ALL` when `username` is non-empty, so curl refuses to go on without TLS and AUTH never happens. With an empty user name I keep `CURLUSESSL_TRY`. A relay that takes mail without a login and without STARTTLS should still get postcards, and requiring TLS there would break that case for nothing. Next to this I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. Those are probably curl's defaults already, but stating them keeps the rule in this file. It also keeps a build option or a later edit from loosening it quietly.

Verification needs something to trust in tests. So the client takes an optional CA bundle path, kept as `caBundle_` and passed through `CURLOPT_CAINFO` only when it is non-empty. An empty path leaves curl on the system store, which is what production wants. In the test fixture I hold one `client_` built with `quick_` and `testCertificates().caFile`, and most tests switch to it. Only the cases that need a different trust setting or different time-outs build their own client.

The test helpers have to grow with this. I need a certificate authority made once per run, with a server certificate for 127.0.0.1 and localhost and one naming another host only. `startSmtpServer` gains a `StartTls` argument: offered, offered with the other host's certificate, or not offered. The server writes a `tls` flag into each stored message and notes every AUTH command in `auth.log`, marked with whether it came inside TLS. The delivery test that checks `login` should also expect `tls` to be true, since its mail has a user name.

The tests should pin down the three ways a login must not happen. The first is no STARTTLS. The second is a client given no CA file, so the test authority is unknown to it. The third is a certificate for another host. In each, send must throw `DeliveryError`, `auth.log` must be empty, and the inbox must stay empty. The success case asserts `auth.log` reads exactly "AUTH tls=1\n" and the stored mail has `tls` true. Without a user name, the mail must arrive both with and without STARTTLS, with `tls` true only when it was offered. The inbox is cleared between loop iterations, since `received()` counts files in it.

Finally, a name server that never answers is a wait the existing silent-server test does not reach. A child process whose look-ups go to a loopback resolver that stays quiet should see `send` to a made-up host throw. That must happen in under 1 s plus 4 s of slack with a 1 s connect time-out, probably because curl counts resolution against `CURLOPT_CONNECTTIMEOUT`. Where the machine will not allow such a child, the test skips with the reason rather than failing. The HTTP client gets the same test.